Widgets take their brushes and text colours from the colour scheme only once, when they are created. When the scheme's colours change later, existing widgets keep painting in the old colours until they are rebuilt. Each widget should pick up the scheme's current colours the next time it paints. A value colour the caller set on purpose should be kept, not overwritten.

Right now `CScreenWidget::Create` builds `brush_` from `SchemeColor(color_index)` one time, and `Draw` just fills with it. Subclasses cache more than that. `CReadoutBox` keeps frame, active, selected and bar brushes. `CTextWidget` and `CFileLabelPanel` keep text colours. Because the scheme is not owned and these values are snapshots, a change to the scheme never reaches them. I could have the scheme keep a list of widgets and notify them, but that brings registration and lifetime bookkeeping for a pointer the widget does not own. A cheaper way is for the scheme to count its colour changes, with `GetGeneration`. Each widget records the generation it used and compares it at the start of painting. The scheme's setters still need a look so they actually bump that counter.

I'll add one virtual hook that rebuilds cached colours, and subclasses extend it. `CReadoutBox::Create` can then reuse the hook instead of repeating the brush construction. Edge cases: without a scheme there is nothing to follow. A readout box must repaint its whole frame after it re-takes colours. A text value with an explicit colour must keep that colour. Tests should check that a scheme change repaints in the new colours and that the explicit value colour survives.